The updater only compares the server's offered version with the version this program's settings report. When several users share one installation folder, or a user's settings are lost, it can fetch again a version that is already installed there. It can also install a version older than one the folder has already had. After an install fails, every check downloads the same version again. The updater should know what the folder itself has installed and refuse to step backwards. It should skip a version that is already in place, and it should wait before retrying a failed one.

Today `DecideUpdate` takes `server_->VersionNumber` or `server_->VersionDate`, depending on `VersionControl()`, and compares it with the component's own version. When the result is 1 it sets the outcome to `NotInstalled`, calls `InstallUpdate()` and then `ReadInstallInfo()`. Nothing else is consulted. The component's version comes from per-user state, so it says nothing about what another user of the same folder has already installed. There is also no memory of a failed attempt, so the next check will try the same version again straight away.

I want a small record that lives in the product folder. Its path is `appDir_` plus a name derived from `URLFile()` with a `.ver` ending. It holds the installed version and date and the highest version and date ever installed there, and reading it gives one of three states. If the record is missing, the update is allowed. If it exists but cannot be read, the update is refused. `ReadVersionRecord` opens with `O_NOFOLLOW` and rejects anything that is not a regular file or is too large, so a link or an oversized file ends up in that refused path. If the record is read, I compare the offered version against the highest one. An empty highest value, or an offered version that is newer than it, lets the update through.

An offered version that is not newer falls into two cases. If it equals the installed version in the record, the folder already has it. I only log that, set `installed`, and skip the install, without refusing anything. If it is at or below the highest but not the installed version, I refuse with a message that names the highest version and the record's path. The record belongs to the folder rather than the user, so this check fits it better than the settings do. Extending the existing comparison alone would not help, because the settings are exactly what gets lost. I keep the same version-or-date choice as `DecideUpdate` so both checks agree.

Refusing now happens in several places. `SecurityCodeMatches` currently logs "Update refused. …" and sets `CheckOutcome::Refused` by hand, and `ServerTextsArePlain` has similar code. I am moving these onto a shared `RefuseUpdate(message, bool)` helper so the wording and outcome stay the same everywhere. Every caller here passes `false` for the flag. I still need to check what the flag means in the helper.

Once the record allows the update, I ask `InstallRetryWait` whether this version failed recently. If it did, I log the time before which it will not be fetched again and set a new `CheckOutcome::Postponed`. That enum value has to exist, and so do declarations for the new members and the failed-install bookkeeping. Some other part of the code has to write the record after a successful install, probably through `RecordInstalled` so the highest values only ever rise. The agent also reports an incomplete install after a hand-over. I put the three helpers in their own `namespace vellum` block after `DecideUpdate`.

Tests should cover these cases. A missing record installs normally. An unreadable record or a symlinked one refuses. A version equal to the installed one logs "is installed … already" and does not install. A version at or below the highest that differs from the installed one refuses. A version above the highest goes on. The date-controlled path compares dates and not numbers. An active retry wait yields `Postponed` without downloading anything. I should also check what `DecideUpdate` does after the `installed` skip, which probably reaches the "no newer version" message. I need to decide whether that is wanted.